When the screen delivers a tap or key while the app's thread is busy, the input goes to the window that was current when the screen routed it, not when the thread reads it. If a popup holding the capture closes, a window moves briefly, a popup grabs the capture, or the focus moves in that gap, the input lands on the wrong window, at the wrong coordinates, or is lost. Quick taps around a combo's drop-down show this. On the device, input goes wherever the capture, focus and window layout stand when the thread takes it. We should behave the same way.

Today the screen side routes its input before it queues it. It picks the deepest shown window under the point, turns the point into client coordinates from that window's origin, and posts a finished MSG through post_input. The queue then treats it as fixed. take_input hands back the stored message unchanged. forget_window erases every pending input whose hwnd is the window being destroyed. Mouse-move coalescing compares only the stored hwnd. So every choice about where input goes is made on the screen's side, at a moment the user's thread never saw.

That is the cause. Between the screen routing a tap and the thread taking it, the thread may open or close a popup, call SetCapture or ReleaseCapture, move a window, or move the focus. A tap aimed at a captured popup that has since closed is simply erased by forget_window, so the form under the point never hears it. A tap routed while the window sat elsewhere carries stale client coordinates. A popup that grabs the capture afterwards never gets the tap. A key goes to the old focus, not the popup that now has it.

One fix would be to patch the message at destroy time, re-targeting input when a window goes. That covers only the closing case and still gets moves and new captures wrong. Instead I want the screen to post input marked as aimed: the raw screen point, or the key, with routing left open. The queue decides the target when the input is taken. Stylus messages are resolved against the stylus state for the thread (capture, window under the point, client origin at that moment). Keys are resolved to the thread's current key window. So the window-under and client-origin helpers have to move somewhere the queue can reach. forget_window must leave aimed input alone and tell the stylus state to forget the window.

There are edge cases. Aimed mouse moves should coalesce only with other aimed moves, or a decided move would absorb an undecided one. If the decision finds no window, the input has nowhere to go and should be dropped, not delivered with a null hwnd. The filter now matches on message numbers before the target is known. An aimed button-down may also end up as a double click, so a filter asking for WM_LBUTTONDBLCLK must still consider it. tapped_ and typed_ should be recorded from the decided message. A peek without removal should probably compute the decision without fixing it, so a later change still counts.

The test should pin the timing down exactly. Each case does its setup, then syncs the screen with sync_screen so the screen knows the layout. It sends the tap or key and waits with PeekMessage and PM_NOREMOVE until the input's last message sits in the queue. Only then does it change the world and read what each window sees. I cover four cases. A capturing popup closes, so the tap goes to the form at (80, 40). The form is moved away and back, giving the same point. A popup takes the capture after the tap, so the popup gets it at (80, -60), since the popup starts at y 140. The focus moves to a new popup after Escape is pressed, so the popup gets the key down and up with their usual lParams.

Between cases, any popup still standing is closed and the foreground is reset, so one case's leftovers don't leak into the next. The combo tests run fast taps from another thread at both screen sizes, which checks the same behaviour through real drop-down loops.